The platform layer's file-deletion function is named DeleteFile. That name clashes with the Windows API macro of the same name, so the Windows build breaks or calls the wrong function. Every caller, including association removal here, should keep deleting files with the same behaviour.

Here, WriteBatchFile and RemoveAssociations each check platform::FileExists on the batch file under windowsDir and then call platform::DeleteFile. A failure is ignored on purpose, so re-registering starts the file afresh. As the platform layer gains a Windows side, windows.h defines DeleteFile as a macro that expands to DeleteFileA or DeleteFileW. That rewrites our declaration, definition and every call. The layer is also renaming ShellExecute to StartProcess, which probably has the same cause. I could #undef the macro or fence the include, but that is fragile and depends on include order. A distinct name, RemoveFile, avoids the problem for good.

Behaviour must not change: same guard, false with LastError set on failure, and callers still ignore the result. The rename touches the header declaration, the POSIX definition, the script delete statement, the script DeleteFile function, the two association calls here and the files test. Nothing the scripts call by name changes. The test should still show that removing a missing path returns false with LastError 2.